Three things in the image editor window need fixing. Pressing Escape while drawing a polygon selection does nothing, so a mistaken polygon cannot be abandoned, yet Escape in other tools must not clear an existing selection. The status bar's hint pane should show the status tip of whatever the mouse is over and fall back to "Ready". The tool bar buttons need their hints and tooltips. When switching frames in a modified multi-frame image, answering Yes to "save it?" must save every frame and then show the chosen frame, without misbehaving.

Today the frame list's frameChosen signal goes straight to TFrmEditor::FrameListImageSelect over a direct connection. The Cancel and No answers work with that. Cancel leaves the edited frame in place and puts the list back on its old row. Yes is different. It runs Save As, which writes all frames and probably reloads the document and refills FrameList. All of that happens inside the list's own selection-change signal. Clearing and repopulating a list widget while it is still emitting about its current row is asking for trouble: the row being changed can vanish under it, and the restored selection can be overwritten once the emit unwinds.

I want the slot to run after the list has finished its own work, so I'll make that one connection a Qt::QueuedConnection and add a comment saying why. The other option is to defer inside FrameListImageSelect, with a timer or a guard flag. That would also change the direct calls that the tests and other code make to FrameListImageSelect(0). Those should stay synchronous, and the existing assertion right after such a call depends on it. Queuing only at the signal keeps the public method unchanged.

Queuing has a side effect on the tests. After list->setCurrentRow(2), the question has not been asked yet. So in switchingFramesAsksFirst the check on m_asked.size() and the check that the list is back on row 0 have to become QTRY_COMPARE, which spins the event loop until the queued slot runs and reselects the old row. The later direct call to FrameListImageSelect(0) can keep its plain comparisons. I'll also extend that test to cover the Yes path. It negates frame 0 again, queues a save target at a copy named pages.tif through m_saveTargets, answers Yes and picks row 3. Then it waits for currentFrame to reach 3. After that it checks that exactly three questions have been asked, that documentPath is now the copy, and that the list still has four rows with row 3 current. Finally it reads the copy back with ReadAllFrames: there should be four frames, and frame 0 should equal Negative(frame0). Both images go through Format_RGB32 so the storage format does not matter.

For the polygon tool, Escape should throw away the vertices placed so far. The test clicks two points, presses Escape, then draws a triangle lower in the image and commits it with Return. If Escape failed, the earlier points would leak into the new polygon. So the test checks that the polygon has exactly 3 points and that the selection's top is at least 39. It then switches to RectSelect, presses Escape, and checks the selection is still there. This pins down that the reset applies only while the polygon tool is active. The keys go to the view and the clicks to its viewport at zoom 100, with positions mapped through imageToView.

The hint pane is the label named "SPNev". The window should react to QStatusTipEvent by setting the label to the tip with a leading space, and an empty tip should bring back " Ready". That leading space is presumably padding the pane already uses, and the test pins it exactly. I'll send the events straight to the window instead of hovering, so the check does not depend on the mouse.

The tool bar buttons need their texts set. BtnNext gets the status tip "Next image in current folder" and BtnSetTran gets the tooltip "Set Transparent". I'll assert only those two as samples. The rest of the buttons still need a look when I fill them in, so their texts stay consistent.